The one-scan quoted-field splitter (QuotedFields) is only checked against the per-field reference (QuotedField) on a few hand-written lines. If quotes land near internal block boundaries, a mismatch would go unnoticed. I want broader coverage so the two are known to agree on many quote layouts.

The existing test feeds a handful of sample lines to QuotedFields and compares each of the six fields with QuotedField(line, n). That catches ordinary cases. But the one-scan version probably works through the line in fixed-size chunks, so the risky spots are quotes sitting just before, on or after a chunk edge, and lines that end partway through a chunk. A few fixed strings won't hit those reliably. So I'll generate the lines instead of writing more by hand.

Each line is filled with 'x' and gets a length from 0 to 80. A quote is placed every `step` bytes, with steps of 1, 5, 9, 13 and 17. The first quote starts at an offset below min(length, 17). This covers one-byte lines, lines with fewer than six fields, dense runs of quotes and sparse ones, with quotes at every alignment. The check stays the same: all six fields must equal QuotedField's results, and the line and n are printed on failure. The loops need std::min and std::string, so I include those headers explicitly.